The optimiser gives no warning when the number of time steps per element simulation is too small for the steel to pass through an element at the casting speed. When that happens, the downstream part of each element, where the control points usually sit, still holds partly the starting field. The search then fits htcs to that leftover field, and nothing tells the user. We want one clear warning naming the settings entry, its value, the simulated time, the passage time, and the minimum step count needed.

Each element run starts from that element's field from the previous iteration plus its inlet slice. It runs for Heatpmax steps of dtau. Only steel that entered during the run carries the candidate's cooling. I'll take the longest element, with the most slices of dz0 each, and compute its length. From the casting speed in m/min I get the passage time in seconds. The run needs at least ceil(passage / dtau) steps. Lengths and times are products of doubles, so I round length and passage to sensible digits first. I also shrink the quotient by a tiny factor before ceil, so that 200/0.5 doesn't turn into 401 through representation error. The check returns silently when Heatpmax is not positive, since that is warned about elsewhere. It also returns silently when the speed is not above zero, because then there is no passage to wait for; writing the test as !(speed > 0) covers NaN as well.

The message takes the entry's label from the settings file's Entry(5), so the wording matches the other settings warnings. I flush stdout before writing to stderr. The driver should call this check once, with Techset(6), before ComputePHA. A test should fix the boundary: 399 steps at 1.2 m/min over 4 m warns with the exact text, and 400 does not. Zero speed and zero steps stay silent. The programs test should also expect the new warning, since its 10-step settings are short.